Loading only a word list's header reads the file's opening bytes in its own way, separate from how whole files are read elsewhere. If the name is swapped for a pipe or device between the regular-file check and the open, the header read can hang waiting for a writer. The header read should open and read files as whole-file loading does: reject what is not a regular file with the usual open error, never wait on a pipe.

Today `LoadHeaderFromFile` calls a local `ReadFilePrefix`. It asks `std::filesystem` for the size and whether the path is a regular file, then opens a `std::ifstream` and reads up to `limit` bytes. Those checks happen on the name before opening, and nothing re-checks what was actually opened. A FIFO put in place in between would make the `ifstream` open block. `ReadWholeFile` already does this properly on POSIX: `stat`, open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and check again. I want the header path to use that same approach instead of keeping a second reader with weaker checks.

So I add a shared `ReadFileStart(path, count)` next to `ReadWholeFile`, and pull the stat/open/fstat step into a helper both can call. The prefix read passes no size cap, since it only takes a prefix. It sizes the buffer to the smaller of `count` and `st_size`, reads in a loop that retries on `EINTR`, stops early at end of file, and trims to what it got. The non-POSIX branch keeps an `ifstream` version. Then `TangoList` drops its private reader and the `<fstream>` include, and calls the shared function. The growth loop still relies on a short result meaning the file ended, which maps to `Truncated`.

Tests should check three things. A short file comes back whole, and a long one comes back as exactly `count` bytes. A missing file, a directory or a FIFO throws `EFOpenError` without hanging. Header loading still reports `Intact` or `Truncated` as before.